Exporting pictures has no bound on how much it decodes. Each picture costs width × height × 4 bytes, so a large or damaged archive can make the export command allocate until the process dies. When an allocation does fail, the CLI gives neither a clear message nor a defined exit code. The export command should accept `--max-output BYTES`, a plain decimal byte count with a 4 GiB default, and stop decoding beyond that amount. Any command that runs out of memory should end with a short message naming the command and a fatal exit code, not crash.

Integer options go through `ReadDecimal`, which calls `std::from_chars` in base 10 so that "033" reads as 33 and not 27. It always produces a `std::uint32_t`. That type cannot hold the 4 GiB default, and a byte limit can reasonably go higher, so the limit needs 64 bits. I want to keep the one strict decimal reader and not write a second one. I'll make `ReadDecimal` a template whose number type defaults to `std::uint32_t`. Existing callers keep their exact behaviour, and the new option asks for `std::uint64_t`. Empty text, a sign, a hex prefix, trailing junk and overflow are all still refused, because `ec` and `ptr != end` are checked as before.

I'll wire the option the same way `AddFormat` is wired: an `add_option_function` that stores into a field of the export arguments, with a `CLI::Validator` that rejects bad text with "--max-output takes a number of bytes: …". The validator means a rejected value ends in a usage error before the command runs. By then the callback's `ReadDecimal` cannot fail, so assigning its optional directly is fine. `exports.max_output` has to be added as a `std::optional<std::uint64_t>` in the export arguments. The export code must treat a missing value as the 4 GiB default and actually stop at the limit; that side still needs a look. What a limit of 0 should mean is up to the export code, and the parser accepts it.

For running out of memory, I'd rather catch `std::bad_alloc` once around `run(...)` in `Main` than in each command. Every command gets the same treatment, and the parsed subcommand is available there from `app.get_subcommands()` to name in the message. If nothing was parsed, the name is empty. The message says the command was stopped, and the exit code is `kFatal`. This relies on writes going through temporary names, so stopping mid-command leaves the user's files either untouched or complete. That is probably true of the save path; the export path deserves a check.

Tests should cover these cases. "--max-output 033" stores 33, and 4294967296 is accepted. "0x10", "-1", "12k" and an empty value are rejected with the usage exit code. Leaving the option off leaves the stored limit empty. Existing integer options still reject values above 32 bits. A runner that throws `std::bad_alloc` returns `kFatal` and prints the out-of-memory line with the command's name.